Three problems with saving. First, when the page files or config.ini cannot be written (for example, the Config folder is unwritable), nothing tells the user; their edits silently go nowhere. I want the failure reported once per session: on stderr, and in a message that blocks nothing and appears only when the window is visible. No message should appear at exit, since no one can read it. Second, after the session-end save, the hourly and destruction saves write the same files again on the way out. Third, report saves killed before their rename leave large hidden temporaries in the result folder forever.

Today `SaveAll` runs three parts, each in its own `CatchAll`: storing the frames into the pages, `SaveAllPages`, and `SaveConfig`. The statuses the two savers return are thrown away. A Config folder that cannot be written therefore fails every hour and at exit without a trace. `WMQueryEndSession` saves and deliberately leaves later saves enabled, because the session manager may call the end off. As a result, the destruction save in `FormDestroy` writes the same files a second time during a real logout, and an hourly tick can do the same.

For failures, I'll keep the parts independent and collect the first non-ok `Status`, preferring the pages failure over the config one. If anything failed, a separate `ReportSaveFailure` handles it. It writes to stderr only on the first failure of the session, because a broken folder stays broken and the hourly schedule would otherwise repeat the same line. The dialog gets its own flag. It is skipped when `atExit` is set or the window is not visible. In those cases the shown-flag is not set, so a later save made while the window is up still shows it. The box is a `QMessageBox` with `WA_DeleteOnClose`, shown non-modally rather than run with `exec`. A modal loop would sit inside the timer slot, and it would also sit inside a session-end save while the session manager waits on us.

`SaveAll` therefore needs to know whether this is the exit save, so it takes `atExit`. The timer passes false, and the session end and `FormDestroy` pass true.

For the double write, I'd rather not drop the ability to save after a cancelled logout, so I'll add a hold instead. After the session-end save, `exitSaved_` is set, and both the timer and `FormDestroy` skip their saves while it is set. What lifts the hold is evidence that the user is still working. I'll install an application-wide event filter, and on KeyPress, MouseButtonPress, Wheel or TouchBegin it calls `SessionEndCalledOff`. That clears the flag and removes the filter. The filter must never swallow events, so it always falls through to `QMainWindow::eventFilter`. The header also promises that a close from the window system or a request to show the window lifts the hold. I still need to check that `closeEvent` and the show path call `SessionEndCalledOff`. `FormDestroy` removes the filter before deciding whether to save, so no event can reach a half-destroyed window.

For leftovers, `ReportNames` gains `RemoveReportLeftovers`, which hands the mode-word prefixes to `RemoveStaleTemporariesIn`. I call it from `FormCreate` right after `FillFromOptions`, because only then is `options.ResultFolder` known. I also call it on `DefaultResultFolder()`, since reports may have gone there before the folder was changed.

The existing main-window test needs to change. After `WMQueryEndSession`, an edit followed by `TimerSaveTimer` must leave the file unchanged. Real key clicks into the host field must then lift the hold, so that the destruction save writes "destroyed", and the close must still ask nothing. A new test turns Config into a plain file and walks three cases. A visible window with an hourly save shows exactly one visible, non-modal box whose text contains the "Not a directory" error. A hidden window shows none until it is shown and saves again. A session-end save shows none, even afterwards, because the hold keeps the later timer save from running.